Loading a puzzle or rebuilding the clue lists is slow and flickery. The across and down clue views are reset and refreshed over and over while the grids fill, once per row resize and once per changed cell. A whole rebuild, or a puzzle load that restores the current clues, should reach attached views as one single reset, with no per-cell change notifications.

Today ReadPuzzleFromStrings clears CurrentCluesSL, marks CluesNeedRebuild, and calls RebuildClueGrids. It then reads the saved across and down clue rows with readClueRows, and finishes with NotifyAllChanged on both grids. Each step talks to the views on its own. SetRowCount does a begin/end reset whenever the count changes. SetCell emits dataChanged for every cell. NotifyAllChanged adds two more resets. A long rebuild therefore hammers the views.

I am adding a nestable BeginUpdate/EndUpdate counter on TClueGrid. While the counter is above zero, SetRowCount, SetCell and NotifyAllChanged send nothing. The outermost BeginUpdate opens one beginResetModel and the matching EndUpdate closes it. A small RAII guard holds all three grids so an early return cannot leave a grid stuck. Here I scope a guard around the clear, the rebuild and both readClueRows calls, and I drop the explicit NotifyAllChanged calls. RebuildClueGrids takes its own guard, so nesting must count correctly. The guard only touches grids that already exist, and RebuildClueGrids creates them inside the scope, so whether the outer guard actually holds them needs a look. The stock-clue code and the answer and alternate fills get guards too. A test should connect to modelReset and dataChanged and pin one reset and zero changes across a rebuild, plus correct row content.